The main window has to fit a 1366 x 768 laptop screen under a title bar and a typical 48 px desktop panel. Today's check only allows for the title bar and relies on the window's current size. Now that the window can be maximised, its current size says nothing about whether it could shrink to fit. The test should check the smallest size the layout can reach and keep the opening height within the usable area.

The test currently takes the main window's current size(). It requires a width of at most 1366 and a height that, plus 30 px for a title bar, stays within 768. That ignores a desktop panel, which also takes vertical space on a typical laptop. It also checks only the size the window happens to have, not what the layout can shrink to. Since the window now carries a maximise button, its current size is a weak signal. What matters is that the layout's minimum leaves a 1366 x 768 screen usable at the default font.

I'll check minimumSizeHint() instead, requiring a width of at most 1366 and a height of at most 680. That 680 comes from 768 minus a title bar and a 48 px panel, and the comment will say so. I keep the message printing the measured size so a failure shows the numbers. I add a second check that the window's actual starting height is also at most 680, so the opening geometry stays within the usable area too.